The zip writer carries two near-identical copies of the "hand a libzip source to the archive" step: one for ordinary files added straight from disk and one for large files that are deflated ahead of time. Each copy checks for a null source, adds the entry under a UTF-8 name and frees the source on failure, with the same error messages. Keeping them in sync by hand is error-prone. The wanted outcome is one shared path with unchanged behaviour and messages, and the file tidied to the project's current formatting.

Today `addSource` builds a source with `zip_source_file`, and `addLargeFile` builds one with `zip_source_function` around a `Precompressed` entry. Both then run the same block. If the source is null they return `ZipError::Io` with "Cannot read \"%1\": %2", filled from the source path and `zip_strerror`. Otherwise they call `zip_file_add` with the UTF-8 entry name and `ZIP_FL_ENC_GUESS`. On a negative index they call `zip_source_free` and return `ZipError::InvalidArgument` with "Cannot add \"%1\": %2". On success each goes on to `setUpEntry`, and `addLargeFile` also moves its entry into `m_large` first. The only difference between the two copies is what happens after the add succeeds.

I'll pull the shared part into a private member, `addToArchive`, that takes the source, entry name and source path. It hands the index back through a `qint64 &` out parameter and returns a `ZipResult`. The code already reports errors through `ZipResult`, so returning the index directly would mean inventing a combined type or a sentinel value; the out parameter is the smaller step. Its scope ends at the add. Moving the entry into `m_large` and calling `setUpEntry` stay with each caller, because those steps differ: `addSource` passes `size == 0` as the stored flag and `addLargeFile` passes false. Folding them in would need extra flags and would blur what the helper does.

Ownership is the edge case to get right. The helper must take the source in every case. A null source needs no freeing. A failed `zip_file_add` frees it, exactly as both copies do now. The header comment should say "takes the source; on failure it is freed" so no caller frees it twice.

For `addLargeFile` the order matters. The source's callback holds `entry.get()`, and the entry moves into `m_large` only after a successful add, so on failure the `unique_ptr` still owns it. When the source is freed during the `zip_file_add` failure path it may call back into the entry, and the entry must still be alive then. It is, because it is destroyed only when the function returns. That ordering stays as it is.

The header needs a forward declaration of `struct zip_source` so the signature compiles without pulling libzip into the header, the same way `struct zip` is already declared there. The `zip_int64_t` index becomes `qint64`, which matches what `setUpEntry` already takes. While I'm in the file I'll rewrap a few long expressions to the current formatter width: the read call, the stat `valid` mask and the attributes mask. I'll also change `struct stat info {}` to `= {}`. None of these change behaviour.

Tests should pin down that both paths still produce readable entries with the same stored/deflated choice: a zero-size file stays stored. They should also check that an unreadable source path still reports an Io error naming that path. Adding a second entry with a duplicate name, if that is reachable past `checkNewEntry`, should still give InvalidArgument naming the entry. A large file that fails to add should leave `m_large` unchanged.